When a window already open for one menu item is reached from its paired item (for example 入库单 and 生产入库, or 应付款总帐 and 应收款总帐), it should show that item's mode. Today it only comes to the front in its old mode. It should reload in the new mode, stay a single window, and keep its place and maximised state in the MDI area.

At present openModeless finds the open window, raises it, calls reopen if there is one, and returns. Windows that take their mode only at load therefore never switch. The fix is to close such a window as its close box would and make it again. A new frame from addChildWindow, though, lands wherever the MDI area puts it. So before closing, I record where the old frame stood through MainFrame, and after adding the new window I put it back there. MForm answers by looking at the QMdiSubWindow parent. For a maximised or minimised frame I use its normalGeometry top-left, not pos(). Placing goes through ChildFrameFit so the frame stays inside the area. If the place was maximised, I maximise the new frame.

The MainFrame defaults return nothing and do nothing, so a frameless setup just opens the window alone. If closeAlone refuses, for example because the clerk keeps unsaved work, I stop after raising the window. Tests should check several pairs: one sub-window after each switch, captions and tabs matching the item opened alone, and the frame kept at the position it was moved to.